The cursor track reports a line's position slightly before the run's time has actually reached that line's time. It should follow the run's own time exactly, so the cursor agrees with the rest of the run. This holds even when summed 0.2 s steps land a hair below the decimal value written in the file.

Today `CursorTrack::at` searches `samples_` with `upper_bound` for `t + kMargin`. Any sample whose time is within 1e-6 above `t` therefore already counts as reached. The margin was added because run time is a sum of 0.2 s steps and drifts from the file's decimals. It only helps when the drift is below the written value. It also makes the cursor switch ahead of the actual `t`, and that probably disagrees with other code that reads the same `t` without any margin. I want a sample with time T to apply exactly when T <= t. I'll search on `t` itself, keep the `v < s.t` comparator, and drop `kMargin` from the class. I still need to check whether anything else uses that constant.

The edge cases stay as they are. A `t` before the first sample still gives {0, 0}, and a sample exactly equal to `t` still applies. When `t` lands just below a line's written value, the previous sample applies until the next step. Tests should cover three cases. A sample equal to `t` is chosen. A sample a tiny amount above `t` is not chosen. A `t` before all samples gives {0, 0}.